Application assembly knows only Python projects and Node discovery by name. Every new stack has to be wired into its signature and into the scan driver by hand. Assembly should accept any registered ecosystem's results and merge what lands at one directory into a single application, so that adding a stack does not mean editing assembly.

Today `applications` takes a vector of `python::Project` and a `node::RawNodeDiscovery`. There is also a separate `python_applications`. The driver calls node discovery, workspace discovery and python discovery one after another, with node and python discovery each gated by its own option. I want one entry point that takes a flat vector of `eco::Unit` gathered by iterating the ecosystem registry. It keeps the same contract: only applications with a primary technology, ordered by directory. Units at the same directory merge in registry order. The first unit there that stands alone creates the application, and later ones join it. I drop `python_applications` rather than keep it as a wrapper, because a Python project can become a unit through `python::project_unit`. The header then depends on the generic ecosystem header instead of the Python and Node headers.

Callers have to change. The driver builds units from the registry loop. The assembly tests wrap projects with `project_unit`. The workspace tests rebuild `discover_at_root` locally over `at_root`. Tests should pin down the directory ordering, the exclusion of non-applications and of units with no primary technology, and that two primaries in one application now produce a TL101 diagnostic ahead of the targets' own diagnostics. The expected virtual_root flag in the uv workspace tests also needs a second look, since how it is set is changing.